Saving settings today opens the settings file in place and writes over it. If the save is cut short, by a full disk or a killed process, the file is left half written and the old settings are lost. A save should either replace the file completely or leave the previous file exactly as it was. When there is no Windows directory, saving should fail cleanly rather than write somewhere unexpected.

Right now Write opens the path with crt_fopen in "wb" mode, which truncates the old file straight away. It then fwrites the bytes and reports success only if every byte went out and fclose succeeds. Anything that stops it between the truncate and the close leaves a short or empty file where the settings used to be. The usual fix is to write everything into a new file next to the target and then rename it over the old name in one step. I'm using the Win32 calls CreateFileA with CREATE_NEW, WriteFile, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because then the file's bytes and its new directory entry are both on disk before I report success. The kernel layer needs FlushFileBuffers and MoveFileExA added: fsync the descriptor, rename(), and fsync the parent directory when write-through is requested.

The temporary name is the path plus a hex suffix made from GetTickCount and a counter. If the name already exists I retry, up to 100 attempts, and any other CreateFileA error fails immediately. CREATE_NEW means I never write into a file that some other program put there. A path that is null or empty, which is what you get with no Windows directory, returns false before anything else runs. Any failure after the temporary file exists deletes it, so no leftover .tmp files pile up. Tests should check three things: a good save replaces the contents, a failed rename leaves the old file intact with no temporary file remaining, and an empty path fails.